Today the resume service can only analyse and import whole resumes. A user editing a single resume line can't ask the local model to shorten, strengthen, regenerate or simply rewrite that one line against their own facts, the target role and the job description. When the model is unreachable, they should get their trimmed line back instead of an error. Local models can also take minutes to answer, so every model request needs a generous, configurable wait limit rather than giving up too early.

ResumeService now takes only a shared DatabaseService. It talks to the local model for whole-file analysis and import, but it has no per-line operation. I'm adding rewriteFragment with a separate static fragmentPrompt so the prompt text can be tested without a model running. The mode string selects "shorten", "strengthen" or "regenerate", and any other value falls back to "rewrite". That fallback matters because the caller is a bridge action, and an unknown mode shouldn't fail. The result has three shapes: a blank fragment returns just {text}, a model answer is tagged "private_ai", and a failure returns the trimmed fragment tagged "offline". Tests should pin down all three shapes, the mode fallback in the prompt, and that a whitespace-only fragment never reaches the model.

The timeout becomes a constructor parameter stored in aiTimeout_, with a default of 120 seconds so existing callers compile unchanged. I prefer a constructor parameter over a hard-coded constant because tests can pass a short value and AppContext can wire its own instance. I'm also exposing the database through a db() accessor so resume actions registered through the context can reach settings like the default language. Other changes are needed alongside this: AppContext gains a resumes member, registerResumeActions has to be declared and called, and the model request paths in the implementation need a check that they actually honour aiTimeout_.